Building a journal record for an ID3v2 head change is slow. Heads can carry kilobytes of zero padding and large pictures that the old and new tag share, and today the content end, the shared start and the shared end are all found one byte at a time. The planned write also hashes the new head a second time even though it is already known. The work should go faster on large heads. Every record must stay the same as now: the same prefix, suffix and content end, and the old head must still come back from the new one.

At the moment, ContentEnd walks back from the end of a head one byte at a time until it reaches a non-zero byte. MakeHeadChange then counts the shared prefix forward and the shared suffix backward, also one byte at a time, with the suffix capped at whatever the prefix leaves of the shorter content end. That is correct, but a head with kilobytes of padding, or a picture that both tags share, costs a comparison per byte on every record. In the planned Make, sameTags hashes both the old and the new head, although the new head is a function of the old bytes and the values.

My plan is to scan in 64-byte blocks with memcmp and finish with a byte loop. I take whole blocks while they match, then step byte by byte through the rest. For ContentEnd I compare whole blocks against a static zero block. For the suffix I compare blocks that end at aEnd minus n and bEnd minus n. I like this better than some other way of diffing, because the result stays exactly what the byte loops give: the longest run of equal bytes, up to the limit. The block pass can only move past bytes that match, and the byte tail finds the exact edge. I'm putting this into two small helpers, SharedStart and SharedEnd, each with an explicit limit. The limits are the same ones as before: the smaller content end for the prefix, and that minus the prefix for the suffix.

The edge cases are in the bounds. The test "limit - n >= kBlock" must not wrap around, and it doesn't, since n never goes past limit. The suffix pointers must not drop below the region the prefix has already taken, and the limit makes sure of that. In ContentEnd the block loop only runs while end >= kBlock. For sameTags, I check the old head's length and hash and the new head's length, and drop the second hash. The editor builds the same tag from the same bytes and values, so the length is enough of a check there. Whether that holds for every caller of Make still needs a look.

The test should check the scans against a plain byte-by-byte reference that I compute inside the test. It should try content lengths around one block (1, 63, 64, 65, 200) and zero padding of 0, 1, 63, 64, 65 and 130, so that ContentEnd's block loop meets both whole and partial zero blocks. It should change every offset, together with its mirror, so that differences land at, before and after each block edge for both prefix and suffix. On top of that it should try an inserted byte and a removed byte, so the content ends differ.

For each case I will compare Prefix, Suffix and ContentEndAfter against the reference, and check that OldHeadFrom gives back the old head byte for byte. Each failure message should give the length, the padding, the offset and the grow value, so a broken bound points straight at its case.